The seeding routine that fills a benchmark database writes its Sale orders with a long inline loop, and other benchmark or test setup probably needs orders of the same shape. Keeping separate copies of that generator lets the datasets drift apart, so timings and results from different places stop being comparable. I want the order generation to live in one shared place, with this routine still producing the same orders from the same random generator, inside the same transaction, and still reporting failure when an insert fails.

Right now `populate` prepares an INSERT into Sale with UserID 1, TransferFee 0, an empty Detail and StationID 1 fixed in the SQL. It then loops `kOrders` times. The last `kOpen` orders are open: the later half of them is dated today and the rest yesterday. Their InContainer is 0, InMoney is 0 when `n % 3` is nonzero, and OutAmount is 0 when `n % 2` is nonzero. Finished orders are spread over 728 days starting 730 days back. The sender is `n % (kSenders + 1)`, so some orders have sender 0. FinishFlag is '0' or '1', and a step that fails makes the whole function return false before COMMIT.

I am moving this loop into a shared `BenchData::insertOrders` helper that takes the db, the rng and the counts. The alternative would be to keep a second copy of the loop wherever else orders are seeded, which is exactly the drift I want to avoid. The helper has to draw from `rng` in the same order (quantity first, then customer), or the same seed stops giving the same rows. It also needs a trailing bool for a variation some other caller probably wants. What that variation is still needs a look, and I pass false here so this database keeps its current rows. The helper should finalize its statement on every path. The call stays between the sender inserts and `exec(db, "COMMIT")`, and a false result still returns false.

A test or benchmark check should pin down the row count, the number of unfinished orders, and the date range. Given a fixed seed, it should also check that the table contents are unchanged.